Our dialogs each build their Ok/Abort button row by hand, and they disagree. The view-options dialog uses custom-role buttons, while the gem/geh form relabels a standard Cancel button and names only the Ok button. Every dialog should get the same Ok/Abort row, with the same labels, object names and accept/reject behavior.

In TFormViewOptions the constructor creates an empty QDialogButtonBox. It adds "&Ok" with AcceptRole and "&Abort" with RejectRole, sets the object names BtnOk and BtnAbort, and wires accepted/rejected to accept/reject by hand. TFormGemGeh does the same job differently: it uses the standard Ok|Cancel buttons, renames Cancel to "&Abort", and never gives that button an object name. So anything that finds buttons by object name behaves differently per dialog. I'll move the construction into one shared helper that returns the configured QDialogButtonBox, and have both dialogs call it. Other dialogs probably build their own rows too and are worth a look.

The view-options dialog still needs its "restore defaults" ResetRole button. I'll add it to the returned box afterwards, keep the BtnDefaults name, and keep its clicked connection. For that to work, the helper has to return a box that still accepts extra buttons. TFormGemGeh no longer uses QPushButton, so its include can go. A test should open each dialog and check three things: BtnOk and BtnAbort exist with the texts "&Ok" and "&Abort", clicking them accepts or rejects the dialog, and BtnDefaults still triggers restoreDefaults.